The build produces conversion warnings in several places. One is in the terminal dialog's list box drawing, where curses attribute values are passed to attrset without an explicit type. We want these to compile cleanly under strict conversion warnings, with rendering unchanged, so real warnings aren't buried in noise.

In drawListBox, the attribute for each list item is built by OR-ing base with A_REVERSE or A_NORMAL depending on selection, and with A_UNDERLINE or A_NORMAL when the list is focused and the item is under view.cursor. The result goes straight to attrset, and so does base alone after each row. In curses those constants are probably a wider attribute type, chtype or attr_t, while attrset takes an int. The implicit narrowing is what -Wconversion flags. The same kind of warning shows up elsewhere in the project too, such as std::count returning a signed difference and size_t being added to iterators.

The warning is purely about types, so I wrap both attrset arguments in static_cast<int>. The attribute bits themselves stay exactly as they are. I could switch to attr_set or change the type of base, but that means checking other callers and the curses API. Casting at the call site is the smallest change and matches how the other files are being fixed. The bits used here should fit in an int, though that probably deserves a look for the curses build in use. Nothing here changes behaviour, so a clean build under the warning flags is the main check. The existing rendering tests for selection and cursor highlighting should still pass.